The benchmark receiver can only run as a client against a server that is already listening on a known port. Scripts that start a server and then measure it need a TCP port that is free right now, with no fixed number that might clash. The receiver should be able to print such a port when run as `recepteur port-libre`.

Right now `main` takes exactly five arguments (mode, host, port, version or path, count). With any other count it prints the usage line and exits with 2. So any new mode has to be checked before that guard. I am choosing a two-argument form, `port-libre`, that never reaches the transfer code. The tool already includes the socket headers, so asking the kernel is the simplest way. I bind a TCP socket to loopback with port zero, then read the assigned port back with `getsockname`, print it and close the socket. Scanning a range or having the server report its own port would mean more code or changes elsewhere.

The port is only free at that moment. Another process can take it before the server binds, so I state that in the usage comment. If `socket` fails, the -1 descriptor makes `bind` fail, and the mode exits with 1. A test should check that the output is a single port number and that a listener can bind to it right away.